The code that builds SQL text quotes strings by hand in more than one place. The ibeblock header takes an exported path, and the privileges query takes a grantor name, and each has its own copy of the quote-doubling loop. I want one shared way to turn a value into an SQL string literal. The copies should not drift apart, and new callers should not have to write the loop again.

Today ExportBlockHeader joins folder and output_file with platform::JoinPath. It copies each character and doubles every single quote. Then it wraps the result in quotes inside "execute ibeblock(parameter = '...')". PrivilegesQuery does the same doubling on the grantor name before it puts it into the WHERE clause. The two loops do the same job, but each is written out separately, so a fix to one would not reach the other.

I am putting one literal-building helper in platform/strings.h, next to the ASCII helpers. It adds the surrounding quotes as well as doubling the inner ones, so each caller simply concatenates its result. The quotes stay paired with the escaping, and a caller cannot forget them. The output text should be byte-for-byte what it was before. A test should pin that down: an empty string gives '', a path with an apostrophe comes out doubled, a string of nothing but quotes works, and the full ibeblock header stays unchanged. Other places that still escape quotes by hand probably exist and need a look.